Several resource classes repeat the same steps to check their files: open the input file, create a decoder for the codec type, confirm the decoder belongs to the expected family, prepare it, and log a tailored error at each failure point. ResourceSound::_isValid carries its own copy of this sequence, including a dynamic_cast check followed later by a static_cast. I want the sound resource to use the shared routine that the video, HIT and image-data resources now use. Its behaviour and error messages should stay the same, and it should use the reorganised interface header paths.

Right now _isValid gets the file service and the codec service itself. It opens the stream with m_isStreamable, and if that fails it logs "can't open sound file" with the name, category and path. Next it creates a decoder from m_codecType and rejects it with "can't create sound decoder" unless a dynamic_cast to SoundDecoderInterface succeeds. Then it calls prepareData on the stream and logs "can't initialize sound decoder" if that fails. Further down, when the sound service and sound system exist and streaming is either off or supported, it hands the decoder to createSoundBuffer. To do that it wraps a static_cast raw pointer in a new SoundDecoderInterfacePtr. Finally it clears both the decoder and the stream.

The problem is the duplication. The video, HIT and image-data resources are moving to one shared request-and-open helper, FileDecoderRequest plus Helper::openFileDecoder<T>. That helper takes category, path, codec, an optional name, a streaming flag and message templates with {name}, {group}, {path} and {codec} placeholders. If sound keeps its own copy of the steps, the family check and the error reporting can drift away from the others. Using the typed helper also gives me a real SoundDecoderInterfacePtr straight away, so the later static_cast re-wrap goes away and createSoundBuffer gets the decoder directly.

I map the three existing messages onto noFile, noDecoder and notPrepared, keeping their wording and the existing "SoundEngine::_isValid" prefix on the last two. The name goes in through the request's name argument. Sound has no options step, so I set no noSetup message and pass no callback. I pass streaming as m_isStreamable so the file is opened the way it is today. The comment about the decoder family stays, because the typed helper now enforces that rule.

I have to watch the stream's lifetime. Today the local stream stays alive until after createSoundBuffer, and with the local variable gone nothing here holds it. The decoder probably keeps a reference after prepareData, but I still need to check that in the helper and the decoders, especially for streamable sounds, where the buffer reads lazily. The header includes also need to move to the new Interface/Kernel, Interface/Codec and Interface/Sound paths. The file service and codec service headers can be dropped here if nothing else in this file uses them, and the FileDecoder header has to be added.

A test should cover each failure. A missing file should return false and log the "can't open sound file" message with the name, group and path filled in. A codec type that gives a non-sound decoder, such as an image codec, should return false with the "can't create sound decoder" message. A prepareData failure should give the initialize message. For a valid file the test should check that the streaming flag reaches the file open and that createSoundBuffer gets the same decoder. For a streamable sound it should also check that the buffer can still read after _isValid returns.